Installing a large package is slow. Unpacking runs on one thread. Whenever an item lies behind the single reader the package body keeps, the whole deflate stream is inflated again from its start just to reach that item. Verifying the body on load also does its hashing inline, on the same thread that inflates. The goal is for unpacking to spread across several threads, with items far apart in the body inflated at the same time and each one reached without inflating everything before it. Hashing during load should overlap with inflation, and the stream's checksum must still be verified.

Today `cPkgBody` keeps one `cPkgBodyReader` in `myKept`. `reader(at)` hands it out only if its position is at or before `at`. Otherwise it builds a fresh reader, which starts at offset zero and skips forward. The reader wraps a `cZInflate` that parses the zlib stream including its header and checksum. With one kept reader and no way to start mid-stream, any out-of-order or concurrent access costs a full inflate up to the item. That rules out parallel unpacking.

Deflate can resume at a block boundary if I restore the bit offset inside the last byte and the 32 KiB window. So the first reader that goes through the body from the start, which is the loader, leaves access points behind. Each point is an `sPoint` holding the plain offset, the packed offset, the leftover bits and the window. The reader asks `nextPoint()` for the plain offset where one is wanted. Only when a read could cross that offset does it call `inflate` with `Z_BLOCK`, so the usual path keeps `Z_NO_FLUSH`. At the end of a block that is not the last one, it takes the window with `inflateGetDictionary` and records the point. A new reader from a point uses `inflatePrime` with the high bits of the preceding byte, then `inflateSetDictionary`. Spacing is at least `kMinSpacing`, and it grows to plain divided by `kMaxPoints` so the windows stay bounded in memory.

Starting mid-stream means inflating raw, so I drop `cZInflate` and drive zlib directly with `-MAX_WBITS`. Every reader, including the one from the start, then works the same way. The two-byte zlib header gets checked by hand: method, window size, no preset dictionary, and the mod-31 check. The Adler-32 is no longer checked by zlib. A new `trailer()` reads the four bytes after the stream end, and only a from-start reader that has ended can give them. The loader computes Adler-32 beside SHA-256 and compares the two. That hashing moves into `cPkgHasher`, which uses two buffers and a worker thread so hashing one buffer overlaps inflating into the next. If the thread cannot start, it falls back to hashing inline.

Some edge cases. A point is not recorded before 32 KiB of plain output exists, or if the dictionary comes back short. `addPoint` accepts only strictly increasing offsets and fewer than `kMaxPoints`, and deletes the point otherwise, so concurrent recorders cannot misorder the list. Points are never removed, which lets `reader()` use the chosen point after the lock is released. The output room per `inflate` call is capped at 1 GiB because `avail_out` is a `uInt`, and Adler updates are chunked the same way. For reuse I keep up to `kKeptReaders` readers. `reader()` prefers the highest kept one at or before `at`, but only if it is not behind the nearest point. `keep()` fills a free slot, otherwise evicts the lowest-positioned reader, and deletes failed readers straight away.

The header needs the new constants, `sPoint`, the array of kept readers, and the friend access the reader needs for `nextPoint`/`addPoint`. The loader's cursor switches to `cPkgHasher` and its buffers and checks the trailer against the computed Adler. The install job has to split the flights across unpackers, and probably cut very large files into pieces that start at points. That part needs its own careful look.

Tests should pin several things. After loading a body larger than a few spacings, `accessPoints()` is nonzero. A reader started at any offset returns the same bytes as a full inflate. A corrupted Adler trailer or a bad header makes loading fail. The hasher's digest and Adler match straight sha256 and adler32 over the same data. Asking for many items out of order, with more than sixteen readers kept, still returns correct data.